The web preview's Contrast Report tells me which texts fail AA against their background, but nothing helps me fix them. Today I have to read the report, guess a darker or lighter colour, drag it onto the text and check again until it passes. I want a "Contrast Fixes" submenu in the preview menu, next to Contrast Report. It should list each failing text with a suggested colour that passes, shown as a swatch and a hex value. One click should apply that colour to the text, the same way a drop would. When everything passes, the submenu should say so.

Right now `buildMenu` has "Open in Browser" and "Contrast Report". `ContrastReport` joins the lines of `webpreview::ContrastReport(layout_)` and shows them through `platform().dialogs->notify`. So the user gets a diagnosis but no remedy. Judging by the test expectations, the contrast module now computes suggestions, and the report line for a failing text ends with ", suggested #hex". I probably get those through `webpreview::ContrastFixes(layout_)`, which returns `WebContrastFix` values carrying `text` and `suggested`. The window just needs to put them in front of the user.

I build the submenu once and fill it on `aboutToShow`. The layout changes with every drop, so the list has to be recomputed each time the menu opens. Computing it once at build time would go stale. Each entry gets a 12×12 pixmap filled via `ToQRgb` as its icon, and a label of the form "<TextName>: use <HashHexText>". That means pulling in the colour text and Qt colour headers plus QIcon/QPixmap. When the list is empty I add a single disabled "Every text passes AA" entry, so the menu is never blank. The test colour window gets the same treatment with "Text N" labels, so both windows behave alike.

To apply a fix I don't write the colour into the layout directly. I route it through `DropOnSpot` with `TextSpot(fix.text)` and `DragSource::WebText`, as if the colour were dropped from another text of the page, and call `layoutChanged()` only if the drop reports a change. That keeps whatever rules and side effects a drop already has in one place, and the view refreshes the normal way. The lambda captures `fix` by value, because the menu is cleared and rebuilt on each show and must not hold references into a temporary vector.

I add a `contrastFixes_` member and a `contrastFixesMenu()` accessor so a test can reach the menu. The test should do the following. Drop a pale colour on the Title so it fails AA. Check the report line ends with the suggested hex. Emit `aboutToShow` and find the "Title Text: use #…" action. Trigger it, then assert that the title now has exactly the suggested colour and passes AA.